The number of antialiasing samples a video uses is written out separately in the export menu, in the command-line exporter and in the OpenGL view's pixel format. If one of them changes, videos stop matching what the user sees on screen. The time-left estimate is also worked out twice. Each place should have one source, and the estimate should stay sensible before any frame is done.

Today `ExportMenu::exportVideoWithDialog` and the command-line `exportVideo` each keep a local `kVideoSamples = 2`. `FerlowOpenGLView::pixelFormatAttributes` separately asks for `2 * f` samples. Nothing ties these together. I'll make the sample count a public static constant on `FerlowOpenGLView`, since the view owns the pixel format. Both exporters and the attribute list will read it, and the header comment will refer to it instead of the bare 2. It is a `std::uint32_t` to fit the attribute vector, so the exporters cast it to `int` for `Video::samples`. The picture-sample cap in the recorder says "with 2" on its own; I'll leave that count alone and only base its size on `Recording::kLargestSize`.

Both progress reporters compute elapsed / done × (frames − done). That gives inf or NaN when `done` is 0, which can probably happen on an early callback. I'll move the formula into `Recording`, next to `frameCount` and `clockText`, and have it return 0 when nothing is done. A test should pin the zero case, a halfway case where the time left equals the time elapsed, and the all-done case returning 0.